The benchmark interleaves our search and the bare scan query by query, so each run evicts the other's data from cache. This skews the timing comparison. Each side should be measured the way it runs in practice, with its own working set warm from the previous query.

Right now a single loop over queries times s.search and then bare_scan back to back, recording wall and thread CPU milliseconds for each. Because the two alternate, each search starts right after the other method has touched its own data, not after a search of its own kind. A real search follows the previous search, so our numbers and the bare numbers both carry cache-eviction noise that would not happen in practice. The noise may hit one side harder than the other, which makes the comparison unfair. I'm also reworking the address search's dedup sets into hash sets, and I want timings I can trust for that.

The fix is to split the loop into two passes over the same queries, first ours and then bare, keeping the same measurement code. I'll also make start and cpu const, since each pass gets its own scoped variables. Hit counts and the per-query vectors come out the same as before, just filled pass by pass. One cost is that the second pass may benefit from the first warming shared things like the records, so I note the reason in a comment. Counts should still match what interleaving produced.